Two frequency-table results are wrong today. When every value in the column is the same and the upper border is included, default intervals start at that value. All values then fall below the first interval, and every written row shows a count of 0. Separately, specified intervals can be asked for in numbers beyond what the Integer "Interval" column can hold, and the last rows come out numbered -32768 and -32767. The equal values should be counted in the first interval. Too many specified intervals should be refused with a clear message before any table is made.

In DescFreqInit_ZUR the default start is the minimum when the lower border is included, and the minimum less a pad otherwise. When all values are equal there is no range, so the pad is zero and the width is rounded to 1. With the lower border this works: the intervals start at 5 and [5, 6) holds the three fives. With the upper border the first interval is (5, 6], which excludes 5. The values land in the cell below the first interval, and default intervals do not write that cell, so the output shows three rows of zero.

The narrowest fix is to start one width below the values when the upper border is included and mn equals mx. The first interval then becomes (4, 5] and holds them. I could also give equal data a nonzero pad, but that would move the lower-border case too, and that case is already right. Shifting every upper-border start by a width would disturb data that has a range, and there the pad already keeps the minimum inside. So I limit the shift to that one condition, after the existing start assignment.

That changes an existing engine test, RoundedDefaultWidthOnConstantDataIsOne, which expects start 7 for constant data with the upper border. It has to expect 6, so that (6, 7] holds the values. I'll note that in a comment so the new number doesn't look arbitrary.

The second problem is in Steps. It refuses fewer than one interval, a width that is not above 0, and a start that is not finite, but it sets no upper limit. Specified intervals get one extra row below and one above, and the rows are numbered from 1 in the Integer column "Interval". So n intervals need n + 2 numbers, and 32765 is the largest n whose last row is 32767. At 32766 the numbers wrap to negative. I add the check next to the existing ones, only when the third switch of FreqCode is 'Y', so it runs before OpenAndCreate and no table exists when it fails. The message is "With specified intervals the number of frequency intervals must be at most 32765, not N." Default intervals do not write the outer rows, so I tie the limit to specified intervals. Whether they need a limit of their own probably deserves a separate look. The comment at the head of the frequency file that lists what gets refused should mention this new limit too.

For the equal-values test, I use three fives and run both borders. I read the two border columns by position, since their names depend on the border. Lower should give starts 5, 6, 7 and upper should give 4, 5, 6, each one wide. The first row should count 3, the others 0, and every row should show Cumulative% 1.

For the limit, I use a single value 2 with start 0, width 1 and the lower border. With 32765 the run should succeed with 32767 rows. The value 2 sits in the third interval, so row 4 has Interval 4 and Count 1. The last row should be numbered 32767, with Low<=Range 32765, Count 0 and Cumulative 1. With 32766 and 32767 the run should fail with the exact message and leave no output table.